Deleting a path without following links, and checking whether a file can be written without touching a shared copy, both read the file's details through the system's by-handle information call. That call also looks up the volume every time, which is needless work on every delete and write check. Only the directory flag, the attributes and the link count are needed. Separately, old Windows 9x is currently recognised only by guessing from the error an open returns. That guess should be replaced by a direct test of what the system supports, and the behaviour on NT-based systems should stay the same.

Today `DeleteUnfollowed` opens the path with `OpenUnfollowed` asking for `DELETE | FILE_READ_ATTRIBUTES` and then calls `GetFileInformationByHandle`. It checks whether the directory attribute matches `folder`. `UnsharedForWriting` does the same and reads `dwFileAttributes` for the reparse flag and `nNumberOfLinks` for the hard-link count. `GetFileInformationByHandle` fills in a volume serial number as well, so each call pays for a volume query that neither function uses. I want exactly the three facts these functions need, without the volume lookup.

The file already loads `NtSetInformationFile` from ntdll through `LibraryProc` and defines its own `IoStatus`. So I ask `NtQueryInformationFile` directly, with the same signature. The basic information class, 4, carries the attributes. The standard information class, 5, carries `NumberOfLinks` and `Directory`. I write two small structs that follow those layouts and one `Query` template that passes `sizeof info` and treats any non-negative status as success. The layouts have to match what the system writes. The basic block is four 64-bit times plus a ULONG. The standard block is two 64-bit sizes, a ULONG and two BOOLEANs. Natural alignment should pad both to the sizes the system expects, but I check that against the headers. A size too small makes the call fail outright rather than return garbage. `DeleteUnfollowed` needs only the standard class. `UnsharedForWriting` needs both, because the reparse-point bit lives only among the attributes.

I could keep `GetFileInformationByHandle` and accept the cost, or use `GetFileInformationByHandleEx`. The Ex call is missing on older systems this code still cares about. Going to ntdll fits what the file already does for disposition, and it works on every NT version.

This also lets me fix how Windows 9x is detected. Right now the code opens the path first and falls back to deleting by path only when the open fails with `ERROR_CALL_NOT_IMPLEMENTED` or `ERROR_INVALID_PARAMETER`. That is a guess, and on NT an invalid-parameter failure would wrongly take the path-based route. The absence of `NtQueryInformationFile` tells me far more plainly that there are no links and no deletion through a handle. On that branch I use `GetFileAttributesA` to report `Missing`, then ask `allowed()`, then call `RemoveDirectoryA` or `DeleteFileA`. On NT, a failed open now means only `Missing` for not-found errors and `Failed` for anything else. The mismatch errors stay the same: `ERROR_DIRECTORY` when a folder was expected, `ERROR_ACCESS_DENIED` otherwise.

One thing to weigh is that `Query` does not set the last error when the native call fails. I check whether any caller reads `GetLastError` after a `Failed` that comes from the query rather than the open. `StatusToErrorProc` is already present if a translation is wanted. `UnsharedForWriting` only returns a bool, so there it matters less. Callers of both functions should see no change in their interfaces.

Tests should pin down several cases. Deleting a missing path gives `Missing`. Deleting a file as a folder, or a folder as a file, gives `Failed` with the matching last error. A plain single-link file is reported as unshared. A file with a second hard link counts as shared, and it is deleted through the handle only when `replaceShared` is set. A symbolic link or junction is detected through the reparse attribute. The Windows 9x branch cannot run on a modern test machine, so at least the NT path must cover every case above.